The database thread serves handheld requests one at a time, yet every "Comanda" request parses its order text there too. That parsing needs no database, so it lengthens the queue for every handheld behind it. Order text should be read before the request reaches the database thread. What gets recorded, what gets rejected and what gets logged must not change.

Today ServerCore::dispatch posts the raw text to the database thread. CommandDispatcher::analizzaDati then splits out the word and rest, and the Comanda handler calls OrderRecorder::salvaComanda, which runs OrderText::parse on that thread. I want a generic hook in the dispatcher rather than special-casing Comanda in ServerCore. A command registers a preparer keyed by its word. prepare(text) runs on the network thread, finds the word between the first two '|' the same way analizzaDati does, and returns a std::any. ServerCore captures that value in the posted lambda. analizzaDati takes it as a defaulted parameter and puts it on the request as request.prepared, so other callers keep working. The preparer map is only written before the server starts, so reading it from the network thread needs no locking.

Edge cases follow. No preparers, fewer than two '|' or an unknown word all give an empty std::any. A preparer that throws also yields empty rather than crashing the network thread, and the handler then parses the text itself. salvaComanda therefore takes an optional already-read result and falls back to parsing when it gets none. Tests should pin down three things: a prepared valid order records the same as an unprepared one, a prepared parse failure still rejects with the same warning, and malformed text gives an empty prepared value.